Temporary outputs on POSIX are held with flock while they are written. That breaks down in several ways. On some file systems the lock acts per process, so two threads cannot tell each other's temporaries apart. Any process that can merely read a file can take the lock and make an abandoned temporary look alive. A run may also clear away files that belong to another user. Temporaries are also created with broad permissions from the start. What is wanted is a hold that only a writer can take, that other users can check, and that the system drops when the holder dies. Only the user's own abandoned files should be removed, and new files should end up with the usual permissions.

Today CreateHeldFile opens the temporary write-only with mode 0666 and takes a non-blocking flock LOCK_EX on it. RemoveIfAbandoned opens a candidate read-write, tries the same flock, and unlinks the file if it gets the lock and the file is still the one at Path. TFolderLock locks the folder with a blocking flock. Where the folder cannot be locked, it falls back to a lock file that it removes on release. The existing comments already admit that on NFS these locks turn into byte-range locks.

Those byte-range locks belong to the process, not to the open file description. Two threads in one run then share one hold and cannot test each other's temporaries. Closing any other descriptor of the file also drops the lock. The second problem is that flock LOCK_EX needs no write access. Anyone who can read the file can hold it and make a dead run's temporary look held. The third is that nothing checks the owner before unlinking, so a world-writable temporary of another user could be cleared.

I'll switch to open file description locks through fcntl with F_OFD_SETLK and F_WRLCK. They belong to the description, a write lock needs the file open for writing, and the system releases them when the holder dies. The temporary is created O_RDWR, O_NOFOLLOW and 0600. A failed lock is treated as a catch when errno is EAGAIN or EACCES. A separate ShowHeld widens the file to 0644 once it is held, so that other users can open it read-only and probe it with F_OFD_GETLK.

A new IsHeld counts only a write lock, since read locks are open to anyone. It also treats EACCES on opening as held, because another user's file is private only between its creation and ShowHeld. It opens with O_NONBLOCK and checks S_ISREG so that a FIFO or device at that name cannot stall it. RemoveIfAbandoned gains an owner check before it locks.

Because temporaries now start at 0600, TakePermissions can no longer leave a file with no model as it was created. It has to apply 0666 masked by the umask. Reading the umask normally means setting it, and that races with threads creating files. So I read the Umask line of /proc/self/status and fall back to set-and-restore only where that line is missing. I'll also add the small primitives the commit protocol needs: EntryAt via lstat, FolderIdentity, and ReadOwnFile. ReadOwnFile looks before it opens, since opening a device has effects of its own. It refuses anything that is not this user's regular file and reads one byte past Limit, so that an oversized file comes back empty rather than truncated.

TFolderLock goes away from this file. The serialization of runs then has to come from the commit code, which probably builds it on these primitives; that still needs a look. TPendingFile moves into namespace platform with a State field compared against kActive. The signal handler must follow, and so must its Windows counterpart.

Tests should pin several things down. A temporary that another process holds only with flock or a read lock must still count as abandoned and be removed. A temporary written by another user must never be removed. A live temporary must report as held to a reader who cannot write it. A committed file with no model must get 0666 less the umask. The interrupted-rename tests should keep passing, with the next run completing the pair.